Several minigame test files each declare helpers under the same generic names in their anonymous namespaces, such as the level path and the scene path. This holds while each file is compiled alone. If those files end up in one translation unit, as a combined or unity-style build would do, the names probably collide and the build breaks. The bow minigame tests should keep their level and scene paths under names that cannot clash with their siblings. Their behaviour must not change.

The bow test file keeps two file-local path constants in an anonymous namespace, kLevel and kScene. kLevel points at the ep_7 bow minigame level. kScene points at its background scene. The fixture's enterAiming uses kLevel, and so does the test that presses outside the aim area. The test without a bow and arrow passes kScene to rewrite to rename the arrow and bow_and_hand images. An anonymous namespace only scopes names to a translation unit. If the circe doors, triangles, fishing and bow tests are compiled together, each kLevel and kScene probably becomes a redefinition. The sibling files have the same problem with kLongWait, kCell and IsMoveSound.

The fix I want is a prefix with the minigame's name, kBowLevel and kBowScene, matching what the other files use. I considered wrapping each file in its own named namespace. That would touch every test body's scoping and move further from how the rest of the suite is written, so plain renames are simpler and keep the pattern uniform. The other constants in this file, kShootRight, kShootWrong and the aim values, already carry bow-specific or distinct names, so I leave them alone. It is still worth checking them against the sibling files for clashes such as kAimX.

Every use has to follow the rename: enterAiming, the outside-the-aim-area test, and the rewrite call in the missing-bow test. A leftover kLevel would simply fail to compile, so the compiler catches misses. No test logic changes. The check is that the suite builds with these files together and that every bow test still passes with the same assertions.